Several screen problems show up with a debugging session's windows open. A register display whose line is wider than the session window is cut off, with no way to see its right end. A narrow watch window hides its value column. The assembly window does not refill after the main window is resized until the next stop. When windows run out of room, one silently covers others. A restored layout's columns get reshuffled when new windows open. Each of these should behave sensibly and be covered by GUI screen tests, so that they do not come back.

The engine lays session lines out at their own width: a register display puts three columns on a line. The session canvas simply clips whatever falls past its width. Once a user narrows the session window, pc's value and whatever stands to its right are gone. The fix I am heading for is a sideways scroll bar under the canvas, named "Session_Sideways", and a first column the painter starts from. The test needs to find that bar by name, and it has to fail loudly if the bar is missing.

For the session test I will open source, register, calls and a watch on r6, then run "display pc r6 a". I find the widest line by looking for "pc=" in the recent session lines. I estimate the columns in sight as the canvas width divided by kit::charAdvance of its font. If the line is wider than that, the bar must be visible, its maximum plus the columns in sight must reach the line's end, and moving to the maximum must change the canvas grab. Otherwise the bar stays hidden. I run this twice: once as placed, and once with the session and watch windows resized to 300 pixels, narrower than any layout makes them. After resizing, the test has to wait for the pending session relayout before measuring. For the watch list, the value column (index 3) must start at a non-negative position and its text must end inside the viewport. Growing the watch back to 700 pixels should give the expression column at least 150 pixels again.

There is an edge case with the assembly view. It is drawn only to the columns in sight, so with "view a" active the bar must hide. Returning with "view r" should bring the bar back. The test checks device_states[0]->view_mode so that it is clear which view is active at each step, which is why I need the device header.

The assembly window currently fills its rows only on a stop. I will pin down that after a resize to 800x500 and back, the row count equals the number of rows that fit in the viewport. The first row must also show an address. Both checks happen after pumping events only, with no new stop in between.

Room sharing currently tries five layouts, and every column is at least 200 pixels wide. I plan a last try at 150 pixels, which probably allows a third column of windows on a netbook-sized screen. The test opens up to twenty windows one after another. While no two subwindows beside the column intersect, none may be hidden, and I record how many windows shared the room. The expectation is at least twelve. Lowering the 200-pixel floor everywhere would instead squeeze the earlier, roomier layouts, which is why the narrower width only comes into play at the last try. When the first overlap appears, the session should print a line starting "No room left beside the other windows: " that contains the newest window's title followed by " stands over ".

Finally, the restore case. I write a stored layout with the session and command windows plus two columns of three windows filling the room, then restart. I open Breakpoints through the Window menu with Alt+W then 'b', and type "wstack". Every restored window must keep its left and right edges and its top-to-bottom order within its column, with none hidden. Each test also checks that the command line stays in sight, and all but the first check that a typed evaluation still works.